A large patient document is mostly nodes, fields and their texts, and each of these takes more memory than it needs. The in-memory tree should be smaller per node and per text, while lookups by handle and field search keep working the same way.

Today a field record in the tree holds its name and value as plain string views. The index test builds one straight from literals, "keep" and "kept", and checks that a missed FindField leaves it alone. The wider work packs each text into a more compact arena-backed form, `CArenaText`, returned by `CDocArena::CopyText`. The arena pointer and the ownership flag also share one word in each node; with texts now `CArenaText`, a field record probably can no longer be built from bare literals. I should not switch the record back to string views just for tests, because that keeps the memory cost.

So the test gets its own local `CDocArena` and copies both strings through `CopyText`. A record made this way has the same shape as one the tree stores. The assertions should stay as they are: a miss leaves `m_strFieldName` equal to "keep", and a search under the right node fills in the record. That equality against a literal still needs to compile for the new text type. I still need to check other tests and callers that build `CInfoField` or `CInfoAttr` by hand.